Three save paths in the viewer (VRML export, Save As and saving an image) each have their own copy of the "file already exists, overwrite?" check. The prompt and behaviour should stay exactly as they are, but it should live in one place, so a future wording or behaviour change applies to every save path together.

Right now OnFileExport, OnFileSaveAs and OnSaveImage each hold the same block. It opens the chosen path with std::fopen in "rb" mode. If that works, it closes the file and calls KV_Prompts::Get().AskYesNo with the path followed by "This file already exists. Overwrite existing file?" under KV_APP_TITLE, and it returns early if the user says no. The three copies are identical. Only their placement differs: in OnSaveImage the check comes after the size dialog. I want one free function, KV_ConfirmOverwrite(path), that returns true when no file is there or the user agrees. It belongs in the prompts module, declared in KV_Prompts.h next to the class, so it keeps going through whatever KV_Prompts instance is installed.

That implementation file needs <cstdio>, and probably KV_Resource.h for KV_APP_TITLE. Each caller then reduces to "if not confirmed, return", and its position in the flow stays the same. Keeping fopen rather than switching to wxFileExists preserves the current probe semantics. A test should install a fake KV_Prompts and check three things. A missing path returns true without asking. An existing file asks once with the same text. A "no" answer gives false.